When adjust.ini is cut short (its last line has no line end), the program notices and treats the file as not whole. But when the adjustables are saved, the rewritten file gets a proper final line end. On the next start that file passes for whole, and every row it lacks gets filled in as 0. A cut file should stay recognisable as cut after a save.

Today loadAdjustables computes `cut` from whether the text's last character is '\n', and folds it into gAdjustWhole together with the binary check and the strayRows check. The fact itself is then dropped. savedAdjustablesText builds its output from lineOf for each adjustable, and each row probably ends in '\n', so the saved file always ends with a line end. The next load sees `cut` as false. If there is nothing binary and no stray rows, gAdjustWhole becomes true and the missing adjustables are accepted as complete, reading 0. The cut marker is the only signal, and saving wipes it out.

I plan to keep that signal in a separate static, gAdjustCut, set at load next to gAdjustWhole. When it is set, savedAdjustablesText drops the output's last '\n', but only if the output is non-empty and actually ends in one. I won't reuse !gAdjustWhole for this, because binary content or stray rows also clear it, and those shouldn't change the file's line end. resetAdjustablesLoadedForTests has to clear gAdjustCut too, or the state leaks between tests. A test should load a cut file, take savedAdjustablesText, confirm it has no trailing newline, then reload and check that adjustablesFileWhole() stays false. A whole file should still save with its final newline.